When a drive's file system records lie on a bad sector, reading the disc keeps going back to that sector. Each time the parse asks for the damaged records, the whole surrounding megabyte is read again, then a smaller chunk, and then the single blocks. On a real drive every one of those reads waits out a time-out, so one bad sector can stall the listing many times over. A region that has failed once should not be read whole again. After that, only the bad block itself should be tried, and only when the parse asks for it. The unreadable folder must still be reported, never shown as empty.

Today `recordChunk` caches 128 KiB chunks but reads a missing one together with the other seven of its megabyte. If the megabyte read fails, it reads the requested chunk on its own. If that also fails, it stores nothing and returns null, and the caller falls back to reading block by block. Because a failure leaves nothing in `chunks_`, the next request for the same chunk goes through all of it again: the megabyte read, then the chunk read. Each of those touches the bad sector, so every return of the parse to the damaged records costs at least two more time-outs on top of the block reads. Failures are never remembered, and the grouping adds a second failing read each time.

I will make the chunk itself a megabyte, so one read covers what the group read covered, and drop the group logic entirely. With one chunk per read there is no need for the inner split into 128 KiB pieces. The cache limit goes from 256 to 32 entries, which keeps the same 32 MiB ceiling. The key change is that a chunk that fails to read whole is still stored, as a null entry. A later lookup finds it and returns null straight away, without reading again, and the caller goes block by block. I could have kept the groups and added a separate set of failed chunks, but a single unit with a null entry is simpler and has one place to reason about.

There are edge cases. The last chunk may be short, so the read count is the smaller of the chunk size and the blocks remaining. The buffer is still allocated at full size. A failed `aligned_alloc` also ends up as a stored null, which just means block-by-block reading for that chunk. Null entries count toward the limit, and eviction drops the lowest-numbered entry. An evicted failure could therefore be tried once more later, which I accept. The header comments need updating: chunks are now a megabyte, and a chunk is not read again once tried.

The test on an unreadable folder record should run against both the image file and, where a loop device can be attached, a drive path, since drives use this chunked path. The fault layer logs reads that meet the bad range. The test should check that the folder still shows as unreadable with the right first block, and that other files are still served. It should also bound the bad reads per run, at four at most: the megabyte failing once, then the block itself each time the parse asks.